The automaton file readers, both the native XML loader and the JFLAP importer, show their own error dialogs through the automaton's prompter when a document can't be read. They also keep the text in a LastError on the reader object. This makes them awkward to use from places that shouldn't talk to the user, such as fuzz tests, batch loads, or callers that want to phrase or combine the message themselves. The readers should stay silent and hand the reason back to whoever called them. A missing file should give no reason at all, so the caller decides how to report it.

Right now ImportJFLAPText, ImportJFLAP, LoadFromText and Load report failure in two ways. They return false, and they also push the message into the prompter and store it for LastError. The existing JFLAP refusal test expects exactly one prompter message and checks that LastError equals it. So the reader currently owns the user interaction. That is the wrong layer. The reader only knows why the text is bad, not whether anyone is watching. LoadAutomatonFile already passes back an error string through an out-parameter, so the pattern exists elsewhere.

I'll give each reading entry point a trailing std::string* for the reason, and accept nullptr when the caller doesn't care. I'll keep it required rather than defaulted so every call site is looked at. That means this test file's happy-path calls pass nullptr explicitly. So do the XML tests, the fuzz regressions and the round-trip checks in the other test files. A separate LastError getter would keep mutable state on a short-lived reader object, and the fuzz tests already have to construct one just to ask it. An out-parameter is simpler. The prompter stays on TAutomaton for other uses: stack-symbol warnings, and Restore, which probably now turns the silent snapshot error into a prompter message itself. Callers in the UI that used to rely on the reader's dialog will need a look, so they show err themselves.

Edge cases matter. A parse failure must still leave the automaton untouched; the nine "old" states must survive. The message prefix must stay the same: the refusal cases' message_start, and the "This is not a valid automaton file!\r\rReason:\r" prefix plus a non-empty reason for XML. A nonexistent file is the interesting one. ImportJFLAP on none.jff returns false but leaves err empty, because an unopened file is not a malformed document and the caller reports it in its own words. The turing.jff path through LoadAutomatonFile still yields "This seems not to be JFLAP FinitAutomaton definition!".

The tests should pin down several things. On refusal, err starts with the expected text. The prompter received nothing, and the test should say so in the failure message. The state count is unchanged. A missing file gives false with err equal to "". Passing nullptr on success must work, since most callers will do that.